In the lookup-table editor, a message box or menu that the user closed just before long work can stay on the screen while that work runs. When the editor first opens, the table is loaded with no wait pointer at all. The editor should show the wait pointer during the initial load and during a refill, and anything closed beforehand should be gone from the screen while the work runs. The grid must never paint rows that no longer match the data.

Elsewhere in the program the wait cursor is moving from QApplication::setOverrideCursor to clsMousePointer with SetPointer(11). As the new comments say, raising the pointer this way also draws the program's windows, which is how a closed box or menu leaves the screen before the thread is held. In frmVTabsBearbeiten::InitTab, the VTabsDaten object is built and Lade() runs with no pointer at all. In FuelleVTabGrid, the pointer is raised before setUpdatesEnabled(false) and modell_->Neu().

Simply keeping the pointer where it is in FuelleVTabGrid is not enough. By the time it goes up, the data behind the model has probably already been reread. Drawing the windows at that moment would let the view paint the entries it still knows against the new data. So in FuelleVTabGrid I raise the pointer only after Neu(), once the view has been reset.

In InitTab the view has no model yet, so drawing while the pointer goes up is harmless. I put the pointer in its own scope around building and loading daten_, and it ends before the model is made and set on flxGrid_. The other callers get the same treatment: Sanduhr, ScanDialog, LaufKlammer, DGSortieren, mnuDBLeeren and ListenFenster. Where the pointer must drop early, before a message box, I hold it in a std::optional and reset it.

The test should hold the work at a breakpoint on a main-database statement, then check two things: a box or menu closed before the work is no longer painted, and the grid shows no stale rows.